House codes are only unique inside one residential community (小区), yet assigning charge items to houses and reading a house's deposit balance identify a house by its house code alone. With two communities that both have an "H1", charge items, deposit ledger entries and payments can be credited to or read from the wrong house. Every place that names a house for these operations should name the community too. Deposit, payment and bill records should carry the community code, so balances, reversals and receipts stay within the right community. The fee-window tests should follow the same rule.

Today the fee-window tests hand AssignChargeItems a plain list of house codes such as H1 and H2, and ask DepositBalanceOf for a balance by house code only. The raw SQL fixtures insert payments into 收费汇总表 without a 小区代码 column. In the same fixture, though, each BillHouse passed to GenerateBills already carries the community code 0001 and the name 默认小区. So the bill generator knows a house's community, while charge-item assignment and the deposit ledger lookup do not.

The underlying problem is that a house code alone does not identify a house once more than one community exists. Any query that filters 押金明细表 or the charge-item tables on 房屋代码 alone can add up movements of two different houses that share a code. The fix is to make the community code part of a house's identity wherever these operations take one. AssignChargeItems then takes (community, house) pairs, and DepositBalanceOf takes the community and the house code as separate arguments.

I could have the functions look up the community from 房屋资料 by house code and keep the old signatures. But that lookup has the same ambiguity I am trying to remove: which H1? Passing the pair from the caller is the only form that stays correct. It also matches how BillHouse already carries both values. Callers that only had house codes, like these tests, must now state the community explicitly.

The edge case that worries me is data written without a community code. If DepositBalanceOf now probably filters on 小区代码, a ledger row inserted with a null community no longer counts toward the balance. The same goes for a summary row in 收费汇总表 that the journal reverses, or a detail row in 收费明细表. So every hand-written fixture insert has to set 小区代码 to '0001', the same value the BillHouse records and the added houses use. Otherwise the tests would fail for the wrong reason, or pass without covering the community scoping. In this file that means the loop that writes today's cash payments for H1 and H2 before the journal test reverses them and prints the pre-printed receipt.

Beyond this file, the same updates are needed in the two-seats, journal, fast-pay and multi-month payment tests. Their AssignChargeItems calls, DepositBalanceOf checks, and inserts into 押金明细表, 收费汇总表 and 收费明细表 all take the community as well. The production windows that call these functions also need a look, so that they pass the current house's community rather than a bare code.

For the tests, I want to pin down the following. After the deposit ledger window saves a 500 receipt, 房屋资料.押金 for H1 is 500, and the ledger balance for ('0001', 'H1') is also 500. The journal still reverses the marked payments once those payments carry the community code. The standards and fast-payment windows still show and navigate items after they are assigned through the pair form. The other expectations in these tests, such as the saved message text and the stored amounts, should not change. Only the way a house is addressed changes.